The test sources no longer follow the project's formatting rules. Several statements run past the column limit: in the connections test for zelcheck, the popen command string, the fread loop, the server-name lambda and a for-loop over line indices. Comment alignment and initializer lists in other test files have drifted the same way. The wanted outcome is that every test file matches what the formatter would produce, with no change in behaviour. Formatting checks should pass cleanly, and later diffs should show only real edits, not whitespace noise.

In the connections test, `RunConnections` builds the zelcheck command on one long line. It reads the popen output with a single-line while loop. The lambda in `AllReachableInTheProgramsOrder` returns a long ternary on one line. The final for-loop in `UnreachableServerIsNamedAndFailsTheRun` carries its `EXPECT_EQ` on the same line. All of these exceed the limit the formatter enforces. The other test files have the same kind of drift: an over-long header comment, function parameters and posix_spawn calls, misaligned trailing comments, a brace-initializer table and an adjacent string literal pair.

The fix is purely mechanical, so I run the project's clang-format configuration over the test sources rather than hand-wrapping lines my own way. That keeps the result reproducible. It also means a later format check agrees with me. The formatter breaks after the `=` for the command string. It moves the loop bodies onto their own indented lines and aligns the ternary's `:` under its `?`. I must make sure no token changes. In particular, the split `"sub\x1A" "char"` literal has to remain two adjacent literals. Merged into one, `\x1A` would swallow the following hex-like character, so the split stays in place on its own line.

No test logic or expectation changes. The existing tests serve as the check: they should build and pass exactly as before. I also want the formatter, run again, to report no differences, which confirms the whole set is consistent.